A data file whose last write was cut short by a crash or a full disk can still show a torn record as if it were real. The viewer skips an unended last line only when it has fewer fields than the record before it, so a cut value in the last field reads as a different number. Older five-field files are hit hardest, because their MV is that last field. Once the recorder appends again, the torn line gets a normal line end and every reader takes it for a record. A torn line should never be read as a record, wherever it was cut and whether or not the recorder has written since. Its bytes must stay in the file, and it must count as a skipped line.

Today `ReadLine` refuses a line only when `SplitRecordLine` fails, or when the line is unended and has fewer fields than `recordFields`. `recordFields` is the field count of the last record taken, and it starts at `kRecorderFields`. That check catches a six-field line cut inside OUT1. It does not catch a six-field line cut inside OUT2, and it does not catch a five-field line cut inside its last value. In a five-field file the last value is the MV, so "30.9" cut to "30" reads as 30. Counting fields cannot tell a whole value from a cut one.

The root fact is simple: every record is written with its line end. A last line without one was therefore cut while it was being written, and it holds no record at all. So I drop the field comparison and refuse any line that is not `ended`. `recordFields` and its bookkeeping in `ReadDataFile` go away. The unended line is not blank, so the existing branch counts it in `otherLinesSkipped`.

That alone does not cover the other case. After a crash the recorder ends the cut line with a plain CR LF before it appends. From then on the torn line is an ended line, and a cut like "...\t5" splits into five fields and reads as a record with MV 5.

I could cut the torn bytes off the file instead. But the bytes should stay as they were, and other readers of the file gain nothing from that. So the recorder ends the torn line with six TABs and then CR LF. The line then has more fields than any record, whatever part of it survived. Even a line cut inside the date gets seven fields. I rely on `SplitRecordLine` rejecting a line with more than six fields; the new reader test expects that, but I should confirm it in the splitting code. A `static_assert` ties the TAB count to `kRecorderFields`, so a line cut in its first field still cannot pass.

Edge cases for the recorder: a line cut between CR and LF keeps its lone CR, and the TABs and CR LF follow it. A line already ended by LF alone or by CR LF is left untouched. An empty file simply gets the record.

On the reader side, the "six fields... LF only" fixture has no final line break and expects both records. Under the new rule its second line is torn, so the fixture must end with "\n". In the counting test I replace the "after the tab before OUT1" row with a cut inside OUT2, which expects one record and one skipped line. The five-field row with an unended last record now expects only the first record and one skip. I add a row where the recorder has ended two cut lines with the TABs among whole records. It expects the three whole records and two skips.

The round-trip tests should pin down the same rule across formats. Cut the last record at every byte, in the six-field layout and in the five-field layouts with CR LF and LF only. Check each cut both as left and after the recorder appends one more record. Only the whole records should show, and the torn line should count as skipped. The recorder tests should check the exact bytes: the torn line's own bytes, then the TABs and CR LF, then the new record.